A shared record queue that someone truncates, grows, zeroes or removes behind the lock is handled badly. A reader resets the header but leaves the file at the wrong size. A record pushed into a queue cut or removed mid-write still reports Ok. The queue should come back to its proper size, empty and usable, with the damage logged. A push should report success only when its record really landed.

Today readState only checks the header bytes. When pop or count finds them unreadable, they write an empty State and note "the queue was emptied", but nothing restores the file's length. A file cut to its header or grown past its size stays that way, so later slot reads and writes go wrong. I want readState to compare fstat's size against sizeFor(maxRecords_, maxRecordSize_). A shared repair() would then ftruncate back to that size and write an empty state, with error() carrying both the damage and whether the repair worked. count gains an optional repaired flag, because it still returns 0 after a repair and DataLink::pendingCount otherwise cannot tell an empty queue from a damaged one. I'll make pendingCount log the error when the flag is set.

For push, the lock only binds those who take it. So after writeState I re-check: the file is still linked (st_nlink nonzero), readState matches first and held, and the slot's length equals size. Any mismatch gives Failed. Tests should cover cut-to-zero, cut-to-header, grown and zeroed-header queues, each logged once, restored to full size, and still delivering the next message. They should also show that a push after the queue is cut or removed does not return Ok.